When a WIALON CSV file whose rows look like "1.5-2;" is opened, it gets read as a VORKEL table. This happens even when the file ends in ".csv" and the CSV filter is chosen. Files the program exported itself should load back in their own format. Content-based detection should apply only when the file doesn't read in the format the user or the extension indicates.

Today `readTable` walks `candidates(bytes, lines)`. It uses the hint only when the hint is among the formats the content itself suggests; otherwise it takes the first one. A row like "1.1234-0;" apparently doesn't yield WIALON CSV as a candidate, so the VORKEL reading wins whatever the hint says. `readTableFile` also consults the extension only when no hint is passed. The open dialog's filter, which may just be left at its first entry, therefore overrides ".csv". I'll turn it around: if a hint is given, try `readAs(*hint, ...)` first and return it when it yields a `LoadedTable`. Only otherwise fall back to the first non-empty candidate set. I won't widen the candidate detection, because the content truly can't tell these apart.

In `readTableFile`, I'll always derive the hint from ".csv" or ".xml", over the passed hint. The export writes only WIALON CSV as ".csv" and the XML document as ".xml". The header comment needs to say this new precedence. Tests should pin down that "1.1234-0;" stays VORKEL with no hint and with a WialonTxt hint, but reads as WialonCsv with a WialonCsv hint. The existing "5 ;3" and FORT cases must still hold.